Today the tarvik programs link FFmpeg directly, so a missing or mismatched FFmpeg can keep them from starting at all. Only probing, MP4 remuxing and previews need it. The media work should be optional at run time. When it is unavailable, --probe and --mp4 should fail as usage errors that say why, for example that the library could not be opened.

Right now this file implements DescribeStream, RemuxToMp4 and DecodePreview over libavformat and libswscale. MediaSupported() here simply returns true, so every binary that includes the media code carries FFmpeg as a hard link dependency. I want this file built as its own shared module with hidden symbols. Its only visible export will be an extern "C" tarvik_media_module() that returns a static table. The table holds an ABI number (kMediaModuleAbi) and the three entry points, and it comes from a new core/media/module.h. A plain C table plus a version is easier to keep stable across a dlopen boundary than exporting the C++ functions one by one.

MediaSupported therefore leaves this file. The loader side will open the module on the first call and answer both MediaSupported and the new MediaMissingReason. The search and download commands put that reason into their --probe and --mp4 errors. Tests have to point TARVIK_MEDIA_MODULE at tarvik-media.so in the build tree. One test should check that a module path that cannot be opened makes --probe exit with status 2 and print a message naming the path and the dlopen failure.